Every karovel-rmp subcommand (maps, image, build) parses its own command line with its own copy of the same loop, and the copies have drifted: they handle "--", help and unknown options in slightly different ways. I want one consistent set of option rules for all subcommands. For `maps`, what users see must stay exactly as it is now: same messages, same exit codes.

Today RunMaps walks the arguments itself. "--help" or "-h" before "--" prints kMapsUsage to stdout and returns 0. "--" ends options. Any other argument that starts with '-' and is longer than one character is rejected with "karovel-rmp maps: unknown option '…'" plus the usage, exit 2. Everything else, including a lone "-", becomes a file. The image and build commands repeat this logic with variations; build, for instance, does not appear to honour "--". I am moving the rules into one shared parser driven by a per-command spec, and maps becomes a spec with a name, the usage text and no options.

Checked against the shared parser, nothing changes for maps. Arguments shorter than two characters or not starting with '-' are still operands. Help and "--" behave as before. An unknown option, including a "--x=y" form, produces the same message built from the command name. With no files, maps still prints only the usage to stderr and exits 2. Tests should pin down the following for maps: exit codes 0, 1 and 2; "-" and anything after "--" treated as files; the exact unknown-option text. The other commands' edge cases, such as a repeated or empty --ppm, need their own checks.